The Outlook plugin reports its "object not set" failures (error 91) with English text, but they appear in its German error boxes. Both cases, including the one with no mail application, should show the same German text a German system gives, still credited to the plugin.

Today characterMissing and mailNotConnected each build an ErrorInfo by hand: number 91, source writer::outlookPlugin(), an English description, and 0. The mail case appends "(no mail application)" in English. The shared runtime helpers already held the German texts, but they always stamped "Tilvano" as the source and took no source argument, so the plugin could not use them. That is probably why it copied the number and an English string.

I will not just translate the two literals in place. That would add another copy of the number and text, apart from the runtime table. Instead I will use the runtime helper, which now takes a source (German by default), and pass writer::outlookPlugin(). For mailNotConnected I start from that same error and add the German suffix " (keine Mail-Anwendung)", so the base text stays the same in both cases. A test should check that both errors carry number 91, the plugin source and the German base text, and that only the mail one ends with the suffix.